The updater starts downloading an update package from whatever address the feed gives, including plain http to a remote host. Crash reporting already refuses such endpoints. Package downloads should follow the same address rule: https anywhere, and plain http only to the local machine.

Today the only address rule lives in `CrashSettings::isAcceptableEndpoint`. It requires a valid URL with a host and no user info. It accepts any https URL and accepts http only when the host is exactly "localhost" or a loopback address per `QHostAddress`. The update downloader has nothing like it. I don't want a second copy of this logic, so I'm moving the scheme and host part into `ReplyGuard`, next to the other request preparation in the network layer. `CrashSettings` then keeps only its extra user-info check on top and no longer needs `QHostAddress`.

While moving it, I'm making the "localhost" comparison case-insensitive, since host names aren't case-sensitive. Any scheme other than https or http is still refused. In the downloader, the check runs before anything is fetched and fails with a message about https.

Tests should cover these cases:
- https to a remote host passes.
- http to a remote host fails.
- http to localhost in mixed case, to 127.0.0.1 and to ::1 passes.
- Other schemes and an empty host fail.
- Crash settings still reject user info.
- The updater refuses an http package address.